Today, once a loop test result is saved there is no way to fix it. If a technician mistypes a reading, say the 75 % point, the wrong result stays and feeds the drift history. Technicians need to run a correcting test from the history window against a chosen earlier result. The original stays on record, marked as corrected, and the start dialog must demand a written reason for the correction before the test can begin.

The start dialog, CLoopStartDlg, asks for a technician name and an optional remark. Its accept() refuses OK only when the name is empty, showing the message in m_pProblem and putting focus back on the name field. The main window now gains a correction path that passes a supersedes id and a reason into the test request, so the dialog has to collect that reason. I'm adding a reason line edit with its own label and placing it in the form between the problem line and the remark. Both start hidden, so an ordinary test looks exactly as before. AskReason() shows them. Reason() returns an empty string while the field is hidden, which lets the caller pass start.Reason() every time and get nothing for a plain test.

An alternative is a separate correction dialog, but that would duplicate the technician memory and the validation, so one optional field is simpler. In accept() the name check stays first. A visible but empty reason, after trimming, then reuses the same problem label, sets its own message and moves focus to the reason field. The field gets the object name "reason" so the test can find it. The test should check that the field is visible for a correction, that OK with no reason leaves the dialog rejected, and that filling it in lets OK go through and the reason is stored on the result.